The header and its implementation attach `*` and `&` to the variable name (`const char *EngineCommandPrefix`, `const std::string &term`), while the rest of the code attaches them to the type. This should be consistent across both files so diffs stay clean.

Right now the declarations of EngineCommandPrefix and EngineArgumentsFor in this header bind the pointer and reference markers to the name. The matching definitions in the implementation file do the same for EngineArgumentsFor, KindOptions, and the loop variable in ExclusionTermsFrom. I want the markers bound to the type everywhere. The reason is style only: it keeps these files consistent and stops a formatter or reviewer from flagging them again. Nothing about behaviour is meant to change.

I am editing the header and the implementation together so the declaration and the definition of EngineArgumentsFor still read identically. Other files probably have the same pattern and still need a look. I am not changing line breaks, the continuation indentation of the parameter lists, or any logic. The strings, such as the prefix "CMD /C es " and the kind options, stay byte-for-byte the same. Existing tests on EngineArgumentsFor and ExclusionTermsFrom should pass unchanged, and that is the only check needed.